Find queries and stored text that use Japanese kanji through ISO 2022 IR 87 escape sequences are not read correctly. They should be decoded to UTF-8. A query key whose escape sequence does not read should fail the query with a comment saying exactly where and why it fails, not be matched silently.

Today DatasetText works out its character set through a local CharacterSetOf helper. When text does not read, Replaced keeps every single byte, and that includes ESC. So a broken escape sequence passes into the UTF-8 output, where it could switch a reader's character set. I am moving the lookup to a shared SpecificCharacterSetOf in the toolkit values so the server and the plugin side resolve "\ISO 2022 IR 87" the same way. I will teach the converter the IR 87 escapes and have Replaced drop ESC bytes while still logging the converter's error. Rows stored earlier with escape sequences should then come back in UTF-8 with ISO_IR 192.

For query keys, lenient replacement is wrong, because the key would then match the wrong thing. The error has to reach the client through the existing 0xc000 failure path. The server test should pin down two cases. First, an unknown ESC $ Z right after "Yamada", reported at byte 6. Second, a lone lead byte ';' followed by ESC ( B, reported as "byte 0x1B at 4 cuts a character of ISO 2022 IR 87". Both checks should use the exact comment text.